When the receive thread cycles through three textures in turn, the presenter keeps making new shader resource views, because its view cache holds only two. Steady playback over a three-texture rotation should create no views after warm-up.

Today the Presenter caches views in a two-entry array, views_. FindOrMakeView returns a cached view of the texture in the requested format, or makes one in place of the older of the two, with nextView_ pointing at the slot to overwrite. That is enough for a sender that alternates two textures. A sender that rotates three misses on every frame, though: each publish evicts exactly the view the next frame will need. So steady ticks create a view every frame instead of none. The fix is to make the array three entries. The round-robin replacement through nextView_ still means "oldest", so only the header comment that says "older of the two" needs rewording. I keep the fixed array rather than a growing map. It stays bounded, and each view still holds its texture reference, as the CachedView comment says.

The existing test, SteadyTicksCreateNoViewAndResizeNothing, should publish three copies in turn and expect three view creations. Then 300 more rotated ticks should create no views and cause no resizes. The expected PresentCount goes from 302 to 303. A new texture, or a new format, should still make exactly one view.